Reading a script for statement boundaries, the tokenizer still stops inside every statement at each line feed and at some words, operators and punctuation. Those stops cannot end a statement, so they slow long statements for no gain. The wanted reader stops only at what can end a statement or hide its end: quotes, q-quotes, "-", "/", ";". Everything between is passed at full speed, and the same statement ends and literals and comments are still found.

Right now nReadStmt, in GRAIN_SCRIPT, skips runs that are quiet under Q_FIND. That table still stops at line feeds, and only bytes that are "common" can be quiet under it. So the wide sixteen-byte scan breaks at every line, and the tokens that begin there get cut only to be thrown away. I'll add a quiet class, Q_ENDS, for every byte except quotes, q/Q, "-", "/" and ";". It is built with no bCommon condition, so line feeds and other bytes are quiet under it as well. I'll add it to Q_WIDE so pQuietRunEndWide takes the sixteen-a-step path. I'll also write a separate nPassStmt and dispatch to it from nRead. Folding more branches into nReadStmt would just slow the path that reads every token.

Since line feeds are no longer stops, a "/" line has to be recognised at its "/". That means looking back over blanks and TABs to the statement start, which is why I need pStmt_. A carriage return right before the "/" rules it out, and so does text after it. The white space before a token is rebuilt from the bytes behind it. A "-" sign after an exponent still counts as a comment where another "-" follows it. Tests should cover these cases, add Q_ENDS to the wide-scan table test, and relax the oracle comparison so it skips words, numbers, operators and punctuation other than ";".